When a playing track has no artist, the title bar in the main window shows a dangling separator, for example "无题 - ". It should show just the title, "无题", while entries that have an artist keep the "title - artist" form. The stray dash looks like a formatting bug.

Today the window's lbl_title shows the entry's Caption as it is. That caption is "title - artist", so when there is no title tag and no artist it becomes the file name plus " - ". The caption itself has to stay like that, because other code (the playlist column and saved playlists, probably) relies on it. So I won't change how captions are built. Instead I'll make a separate "shown" form for display that drops the separator when the artist is empty or only whitespace. It must check the artist field and not just strip a trailing " - ". Otherwise a real title that ends in " - " would lose part of itself.

The controller's title updates need to use this display form everywhere: when playback starts, when it fails, and when tags arrive later. The tests in those places that expect "t1 - " or "t0 - " then change to "t1" or "t0". In this window test, the title of an untagged file should be "无题". The other window test, for the greyed entry that cannot be played, should compare against the shown caption rather than the raw Caption.